Every start of the program pays for PostgreSQL support, even when the user keeps all data in local files and never names a server. The program links libpq directly, so the dynamic loader brings in libpq's Kerberos, LDAP and TLS libraries at launch. Startup gets slower, and the program fails to start on systems where those libraries are missing. libpq should only be needed once a server connection is actually configured. When a server is configured and libpq cannot be found, the user should get a clear error message rather than a crash or a refusal to launch.

Today the file calls libpq by name in two places. parseConninfo uses PQconninfoParse, PQfreemem and PQconninfoFree to split a connection string into keyword/value pairs. reconnectIfLost takes the driver's native handle and, when its type name is "PGconn*", calls PQstatus to check whether the connection is still CONNECTION_OK. These calls are direct references, so the binary carries a hard link-time dependency on libpq. That dependency is the whole cause. Nothing in either function needs libpq before a server is involved, yet the loader resolves it, and everything libpq depends on, on every launch.

I want to remove that link-time dependency. The Qt QPSQL driver already loads libpq on its own when it connects, so my file only needs to reach the same library lazily. I'll open "libpq.so.5" with dlopen, using RTLD_NOW | RTLD_LOCAL, and resolve the four entry points with dlsym into function pointers typed with decltype of the real prototypes. That way the header's signatures are still checked at compile time, and libpq-fe.h stays included only for types and constants. The loading runs once under std::call_once inside a function-local static, so concurrent first callers are covered. Loading through Qt's plugin machinery or moving this code into a separate shared object would also work, but both are heavier than four symbols justify.

Edge cases come next. If dlopen fails, or any symbol fails to resolve, the struct reports itself as not loaded. parseConninfo must check that first and return an Error saying the PostgreSQL client library libpq.so.5 cannot be loaded, so a misconfigured machine gets a readable message. In reconnectIfLost, holding a PGconn* means the driver has already loaded libpq, so the dlopen should find the same library and the same handle. I'll still guard with loaded(). If that check ever fails, the code falls through to the reconnect path instead of dereferencing a null pointer. Reconnecting needlessly is harmless. The handle is never closed, which is intended because the library stays for the life of the process.

Outside this file, the build must stop linking libpq while keeping its headers available. The platform's dl library may need to be added to the link. Any other file that calls PQ* functions directly would bring the dependency back, so I still need to search the rest of the project for them.

A test should check that the built executable no longer lists libpq among its needed libraries. It should also check that parseConninfo still returns the same pairs for a valid string and the parser's message for a malformed one. If the test setup can make libpq unavailable, a third check should confirm that parseConninfo then returns the library-missing error instead of crashing.